The share scan tests carry more than they need to. The test for file names that are not valid UTF-8 runs four data rows: unchanged, root replaced by a file, Latin-1 file deleted, and Latin-1 folder replaced by a file. Each row has its own setup and assertions, and together they make the test long and slow to read. The folder-reached-twice test also has a depth 1 row that adds little beside depths 3 and 17. I want a single focused non-UTF-8 case that still proves a rescan drops both differently encoded files and leaves nothing behind on disk, and I want the trivial depth row gone.

Right now `namesNotUtf8_data` builds four rows from byte-array name lists. `namesNotUtf8` creates each path with `create_directories`, touches it, shares the folder and initialises. It then applies a change picked by a string switch, rescans, and compares the added count, the removed count and the number of files left. It also walks every remaining `shared_file` and checks with `is_regular_file` that folder plus name still exists by bytes. At the end it calls `RemovePath` on the root, because names that are not UTF-8 would outlive the temporary folder's own clean-up. That is a lot of machinery for one idea: a rescan has to handle paths by their bytes, not by a decoded string.

I want to keep the one case that exercises this idea most directly and also cleans up after itself. In the "root replaced by a file" row, the shared folder holds `caf\xc3\xa9.mp3` and `caf\xe9.mp3`. The folder is removed and a plain file is put in its place, so a correct rescan must report both files as removed and leave zero shared files. The removal itself goes through `SharesTestEnv::RemovePath` by bytes. That is what makes the trailing clean-up redundant, since Qt's own removal would leave the Latin-1 name behind. I'll say so in a comment, so nobody later swaps in a Qt call and leaks a file.

The rewritten test can be plain and unparameterised. It creates the root with `create_directory`, which is enough now that there are no nested folders, and touches the two names. It then shares, initialises and checks that two files are shared. Next it replaces the root with a file, rescans, and checks that the second argument of the first `SharedFilesRescanned` emission is 2 and that `shared_file` is empty. I'll compare sizes as `size_t` instead of casting to `int`, which matches how counts are compared elsewhere. I'm dropping the added-count check. In this scenario nothing can be added because the root is no longer a folder, so the removed count and the empty table say everything.

The byte-path walk over surviving files has no job once nothing survives, so it goes too. I'm also giving up the Latin-1-file-deleted and Latin-1-folder-replaced rows. They would catch partial mismatches, such as a UTF-8 file wrongly removed alongside a Latin-1 one. I'm accepting that loss deliberately, and if it matters those cases probably belong near the scanner's own path handling rather than in this wide environment test.

`Q_SLOTS` has to lose `namesNotUtf8_data` and `namesNotUtf8` and gain the new slot name, or the linker will complain about a missing definition. In `folderReachedTwiceIsEnteredOnce_data` I'm removing the depth 1 row. Depth 3 still shows a folder reached by more than one route being entered once, and depth 17 still guards against the exponential blow-up described in the comment. The test body stays unchanged.

This belongs to a broader trim of test rows. The long share-list frame checks are moving into the frame length limit test, and the search word cap rows are going away. So this file should only shed what is redundant and keep the assertions that pin behaviour: after a rescan in which the root turns into a file, both the UTF-8 and the Latin-1 entries are counted as removed, none remain, and the disk is clean.